In the S3 client, uploading an object builds the signed PUT request inside the `putObject` coroutine, mixed in with sending it and checking the response. The request and its signature cannot be produced or checked without also sending. The signed PUT should be something the client can produce on its own, so it can be reused and inspected. Uploads must behave exactly as they do now.

Today `putObject` builds an `HttpRequest` with method "PUT", the `objectUrl(key)` URL, the body, `kErrorAnswerLimit` as the response cap and the cancel signal. It signs it with `signedAt`, using a `SigV4Scope` of the location's region and "s3", and the payload hash. It then hands the result to `sendCorrectingClockSkew` and checks for a 2xx status. Building and signing depend only on the arguments and the client's location, not on anything the coroutine awaits. So I can lift them into a private const member that returns the `SignedRequestAt`, and have `putObject` call it before sending. Splitting the send itself apart is not needed.

The helper takes the key as a `std::string_view`, which matches `objectUrl`. `putObject` keeps its owning `std::string` parameter, so the view stays valid for the call. Body, hash, credentials and cancel are moved through as before. The header needs the private declaration. A test should confirm that an upload still sends the same method, URL, headers and signature and still treats any status outside 200–299 as an error.